Every settings send first reads the meter's whole user configuration again, only to take its PIN word. A flag then tracks whether the operator chose that word. We want sends to carry the program's own record, PIN word included, and the extra read and flag to go.

Today `okSendUserSettings` checks `pinWordChosen` before each send. If it is clear, the code retrieves the meter's configuration, and if that read succeeds with a valid checksum it copies `Advanced.wPassword` into `userSettings`. The flag is cleared after a successful send, on `CommsConnect` and in `disconnectLink`. `ChangeMeterPIN` sets it through `notePinWordChosen(true)` and clears it again when `sendSettings` fails. The result is an extra round trip on every send, plus state that has to stay right across connects, disconnects and failed PIN changes.

I am removing the mechanism outright: the atomic in the core, the static `notePinWordChosen` and its declaration, the pre-send read, and the resets. In `ChangeMeterPIN` the rest stays. It still writes `wPassword`, and on failure it still puts back `oldPassword` and `oldLoggedOn`. One consequence is that a PIN set on the meter from elsewhere while connected is no longer picked up by a send. The test `ASendKeepsAPinSetOnTheMeterMeanwhile` asserts exactly that behaviour, so it is deleted. Tests should still confirm that a failed PIN change restores both the password and the logged-on PIN.